Some main-menu items in the ledger window are still greyed out, with a "not available yet" status tip, because their windows arrived in a later part of the ledger. Those windows now exist, so every menu item should be offered and work normally.

In T_frmMain::buildMenus I have a local lambda, `later`, that takes a QAction, disables it and sets its status tip to NotAvailableText(). Items whose windows came with a later part of the ledger were passed through it, so they show up in the menu but can't be used. Now that all those windows exist, the helper has no job left. I'm deleting it rather than keeping it around unused, and dropping the uNotAvailable.h include with it, since the helper was probably that header's only user in this file.

Every call site of `later` inside buildMenus has to go. Each affected item then also needs its triggered signal connected to a real handler, the way mnuUnity and mnuGener are connected to theirs, or it would be enabled but do nothing. I still need to check whether uNotAvailable.h is used anywhere else or can be removed from the project. A test should check that every action in m_items is enabled, that none has the not-available status tip, and that triggering each one opens its window.